The protocol header names the basic message words but not the members of the "update_stat" and "update_live" payloads, the server port, or the way a login password goes over the wire. The simulator spells those payload keys as string literals, and the receiver and the account list each carry their own copy of the password hashing. Put all of this in the shared protocol header, so that client and simulator cannot drift apart. Also move the code into a project namespace.

The header holds the Messages namespace: the "cmd" words, members such as text, data and media_links, and the toList helper. Two things fall outside it. CallPlayer builds its "update_stat" and "update_live" objects with QLatin1String literals: user_surveys, average_score, team_position, team_surveys, call_started, call_cli, call_question, call_answers, call_completed, call_score. The main window probably reads the same keys by its own spellings. Receiver::hashPassword and Accounts::digest each do the same MD5-over-Latin-1, lower-case hex computation. If one side changes a key or the digest and the other does not, login or display breaks without any error. So I am adding constants for those payload members, a ServerPort of 49999, and an inline passwordDigest. The two existing functions become thin forwards to it rather than being deleted, because their callers keep working that way. QCryptographicHash and QString now get included here, and the other files drop their own QCryptographicHash include.

At the same time the whole header goes into namespace Brellow, around Messages. Every file that uses it has to open the same namespace or qualify its names. That covers the callplayer, receiver, accounts and mainwindow sources, which also switch to rooted include paths. A test should pin passwordDigest to a known MD5 hex value of a sample password. It should also check that the simulator's emitted JSON still carries exactly the old key strings.